Pasting a very long text into the description memo goes wrong. The memo can only edit descriptions up to a certain size, so a large paste should not be cut or lost. The whole description should be stored, with the pasted text placed around the existing text at the cursor. The memo should then show it in part, read-only, as it already does for long descriptions.

Today MemoDescription is a plain QPlainTextEdit. MemoDescriptionKeyUp rebuilds the lines from the memo's blocks, encodes them and writes the result. A paste that pushes the description past panel::kEditableDescriptionBytes therefore goes through the normal edit path, even though the memo is only meant to edit shorter descriptions. Checking the length only after the paste would be too late, because the memo would already hold the huge text. So I am swapping in a DescriptionMemo subclass whose takeText hook sees the combined text first. That hook calls TakeLongDescription. If the encoded text is still short, or no configuration is loaded, or DescriptionWhole is false, it returns false and the paste proceeds as usual. Otherwise it stores the text and calls ShowDescription, which shows it in part and read-only.

To share the writing logic, I am splitting the tail of MemoDescriptionKeyUp out into StoreDescription. The subclass probably has to build the text as before-cursor, then the paste, then after-cursor before it calls the hook. A test should pin down several things. Pasting 40 KiB of x at position 1 of "ab" should save "a…b" to disk. The memo should end up read-only. The shown text should begin with the byte-count notice.